When the sleep programme runs to its finish with the fade after the night chosen, the healing goes on fading, but the lights render stops at the programme's end. The recorded lights should continue through the fading healing until the fade ends, so a render matches what the lights actually do.

Today `LightWatch::OnProgrammeEnd` reads the lights and calls `Finish` at the clock's current time, writing 0 when `dimmed_`. The generator now sets `fadeArmed` before notifying the programme end, but only when the programme finished by itself and `fadeAfterNight` is 1. It then starts a healing phase whose `fadeFrom` is set from the monotonic clock in lights mode, and `EmitPulse` scales the amplitude down, with the lights dark once the level reaches 0. The light thread is cut off before any of that is captured. The audio `Capture` already waits for the fade's end, so the light render should do the same.

At the programme end, if the run is not dimmed and `fadeArmed` is set, I mark `fading_` and return without finishing. When the healing phase starts with `fadeFrom >= 0`, I schedule a clock callback at now plus `fadeMinutes` × 60000 ms. It reads the lights and finishes at that time with no level. This counts from the healing's start, which matches the time base `FadeLevel` uses in lights mode. A callback is better than counting pulses because the dark pulses after level 0 still take time. The dimmed path keeps ending at the programme end, and its interaction with the fade probably needs its own look. If the run stops before the healing begins, `fading_` leaves the watch unfinished, so I still need to check how stopping finishes it.

Tests should pin down four things. A finished night with the fade in lights mode ends its render exactly at healing start plus the fade minutes, with shrinking and then dark pulses. Without the fade, the render ends as before. A run stopped by Enter does not fade. A dimmed run still ends writing 0.